The numeric inline commands {BorderProminence:…} and {SetReductionLevel:…} accept any number in the input text. A negative border prominence, -1 in particular, is stored on the boundary. There it ends the syllable list's walks early, so the rest of the text is handled wrongly. Out-of-range reduction levels go straight into word reduction. Values outside each command's documented range should be clamped, with a log line naming the command.

Today `pause_commands` reads the number after `kBorder` with `parse_decimal` and writes it as the `prominence` of the boundary that follows. `reduction` reads each `kLevel` command the same way and passes the level to `reduce_entry`. `parse_decimal` only clamps to the int range and gives 0 when there is no number, so user text can put any value there. For prominence that matters: -1 is the value that ends the list's walks, so a stray "-1" silently cuts processing short. A reduction level beyond what `reduce_entry` expects probably misbehaves too, though I still need to check how it treats such levels.

Rather than patch each call site with its own check, I use the shared `bounded_value` helper, which the word-list commands and the singing tempo now use as well. It clamps to [low, high] and logs the command, the text and the kept value, so bad input is visible rather than silently rewritten. The ranges come from the shared constants: 0..`kMaxBorderProminence` (20) and 0..`kMaxReductionLevel` (5). The lower bound of 0 rules out -1, and I note that beside the call. A missing number still gives 0, which is in range and so is not logged. Tests should pin down four cases. {BorderProminence:-1} sets the boundary to 0 and logs a line. {BorderProminence:50} gives 20. {SetReductionLevel:9} gives 5, both before and after the first reduced entry. In-range values pass through unchanged with no log line.